The closed-pay-period dialogs use a fixed English title, so they cannot be translated along with the other user-facing text that now goes through tr(). The title should be translatable, and the tests should still check that a closed-period refusal carries that title.

The other windows, such as TimesheetBrowser and ClosePeriodWindow, are moving their visible strings to tr() and QCoreApplication::translate(). ClosedPeriods still exposes its dialog title as a fixed constant, kTitle. A constant of that kind is fixed before any translator is installed, so the refusal boxes would keep the English title. I am replacing it with a function, title(), that translates each time it is called. The callers that build the refusal dialog, and every other use of kTitle, probably need the same switch, and I still need to check where they are.

In this test the change is small. The two checks on the dialog title compare against ClosedPeriods::title() in place of kTitle. That covers both the last dialog and the first box, the one that has to be shown before any question. The other checks stay as they are: the "through 02/27/2026 is closed" text, the records left unchanged, the empty trail, and the editor not editing. With no translator loaded the comparison still pins the English title, and if the title comes from one shared function, the test and the code that shows the dialog cannot drift apart.